The file counter and saved-entries messages (counter above 9999, counter not advanced, saved entries unreadable, folder or file cannot be made or written) are fixed English text. Users with another language set get them untranslated. These messages should follow the selected language like the rest.

Right now NextFileCounter builds its two messages from English literals. One is the plain box when the next counter would pass 9999 and falls back to 0000. The other is the error box when the append fails, with the file path and counter concatenated in. LoadPartDataFile and SavePartDataFile do the same for unreadable saved entries and for a folder or file that cannot be made or written. The fix is to pass a settings::LanguageTexts into each of these functions and ask it for the right text, with the path and counter as arguments. I prefer threading the texts object as a parameter over reaching for a global language setting, because it keeps the functions testable with a default-constructed LanguageTexts. Injecting the texts also matches how files and messages are already passed in.

The signature change ripples out. The header declarations change, and so do the fuzz targets for the counter and the part data file. The FileCounter fixture needs a texts member and its direct NextFileCounter calls updated. Every production caller probably needs to hand over its texts as well, and I still need to find those call sites. The texts for CounterAbove9999, CounterNotAdvanced, SavedEntriesUnreadable, CannotCreateFolder and CannotWriteFile have to exist in the language tables with matching placeholders. For the folder message, the argument is the folder with the separator appended. The existing tests already pin down that failures are still reported: the message counts stay 2 and 3, saved stays false, and the fuzz property that an unreadable file is told still holds.